The screenshot tool renders the plan-settings dialog to PNG so its look can be checked offscreen, at any scale and with a dark palette. It saves whatever it draws, though. When a field holds a value the system cannot render, such as a font name seen under Wine, the field comes out looking empty and nothing reports it. The run should fail and name each value that is not drawn, so that a broken rendering is caught and not shipped in a picture that looks fine.

Today main builds the settings dialog, shows it, processes events and calls Save, which grabs the widget and writes the PNG. The exit code only reflects whether files could be written. A field whose text is set but never painted gives a picture that looks correct, and the run still returns 0. Under Wine a font value can end up like this, and only someone looking closely at the picture would notice.

I want a check that does not depend on knowing which fonts exist. For each visible QLineEdit in the dialog with non-empty text, I grab it as an image, clear the text, grab again and compare. If the two images are equal, the value contributed no pixels, so I record its text. Then I put the text back. I skip hidden and empty fields, because they carry no drawn value to test. I wrap the clear and restore in a QSignalBlocker so that textChanged does not fire into the dialog's logic and change other state during the probe. I run the probe after the plan-settings picture is saved, so the temporary clearing cannot leak into the PNG. When the list is non-empty, I print the values joined by commas to stderr and set ok to false, which makes main return 1. I also need to extend the header comment to say the tool fails in this case, and add the QLineEdit and QSignalBlocker includes.

A test should check that a normal run still exits 0, and that a field given a value that draws nothing makes the tool print that value and exit 1.